The panel's mode label misleads the operator in three situations. If the device is blocked after a count finishes, it shows nothing about the block. If no report store could be opened, it gives no reason. If a finished count could not be recorded, it says nothing. The operator then cannot tell why controls are disabled or results are missing. The label should say which of these is happening.

Today PanelFacts carries link, fault, study, report-store, run state, mode and the repeat position. LabelFor therefore picks its text from those alone. A block reaches the label only through RunState::Blocked. The form folds kRunBlocked into `fault`, so a count that ends with the state left at Done hides the block, even though it disables every control. The label kinds are only Error and Status, which are message-file numbers. A missing report store and a count that could not be recorded have no message in the message file to point at.

I'll add `blocked` and `countLost` to PanelFacts. The form fills them from the status's blocked bit and its own countLost flag. LabelKind gains two panel-owned kinds, NoReportStore and CountLost, whose texts come from the form rather than the message file. In LabelFor their order matters. Link down comes first, then no report store, then lost count, then blocked, and only after that no study and the state rows. A lost count must win over the block it usually comes with. The test table should pin each of these rows, including a blocked device with the state left at Done and no study open. That case must still show the blocked message in violet.